After a file is read, nothing records how many bytes its header took, and a writer cannot say how many bytes it has produced so far unless the header is serialised again just to checksum it. The document should remember the header's byte length when it reads a file, and the writer should report a running byte count.

The reader keeps only pos_ and end_ into its buffer. Refill reads more from the file and moves end_ forward, so the absolute offset is lost once the buffer is refilled. I'll add a counter, filled_, of every byte brought into the buffer. In the memory constructor it is set to size. In Refill it grows by got. Position is then filled_ minus the unread bytes, end_ minus pos_. This stays correct when Refill keeps leftover bytes, because filled_ counts only new bytes. ReadFile resets HeaderSize to 0 and sets it from Position only after header succeeds, so a failed header leaves 0.

On the writer side, ChecksumSoFar runs a CRC over the pending buffer on every call, and HeaderChecksum builds a whole ArchiveWriter and is not const. A byte count is O(1). Put adds n to flushed_ even when file_ is null, and BytesSoFar adds used_. I'll remove ChecksumSoFar and HeaderChecksum, and their callers still need a look. Tests should pin down Position after header for memory and file input across a refill, and BytesSoFar both before and after Flush.